Report::onTable has become a long switch in which every case parses and checks its own request attributes inline. Column description, title and footnote text, and named number or text values are each a dozen or more lines inside the dispatcher, which makes the switch hard to read and the parsing rules hard to find or reuse. I want the dispatcher reduced to routing, with each request's parsing readable on its own. Every status code and stored result must stay exactly as it is, because callers depend on the current validation.

Today onTable switches on the operation and does all the work in place. For ZUL_OP_COLUMN it reads the name, which must be present and non-empty. It reads an optional label and clears it if it is all blanks. It reads the column type, which defaults to numeric and must be numeric or character, and then the format, format width, width and role. It also checks any ZUL_SA_DATA attribute: it must be ZUL_SK_DATA with a non-null pointer, character columns take their byte count from the width when none is given, and numeric columns reject a nonzero byte count smaller than sizeof(double). ZUL_OP_TEXT sorts text into titles or footnotes by a case-insensitive role. ZUL_OP_NAMED_NUMBER and ZUL_OP_NAMED_TEXT share one block that replaces an existing entry of the same name or appends a new one. None of this is wrong. It is just long enough that the switch no longer reads as a dispatcher.

I plan to move the three bodies into free functions in an anonymous namespace placed just before onTable. They need nothing from Report itself, only the Item or Column, the attribute array and, for named values, the operation. So they don't have to be members, and they stay private to this file without any header change. The lookup helpers they call (find, textOf, integerOf, numberOf, roleFromName, equalNoCase) must already be declared above this point, and I still need to confirm that. ZUL_OP_NOTE and ZUL_OP_EMIT_ROW are small or tied to table state, so I leave them in place.

For the column, I have the extracted function fill a Column plus two out-parameters for the data pointer and byte count. I don't pass it a Table::Binding. That keeps it independent of Table's layout, and the caller passes b.data and b.bytes directly. This only compiles cleanly if Binding's fields really are a const void* and an int64_t, so I need to check their declared types. On failure the function returns the status and the caller returns it unchanged. The column is pushed, together with its binding, only after success, as it is now. A partially filled Column on a bad request is simply dropped.

The order of the checks has to stay the same, because it decides which requests fail. The name is checked first, then the type, then the data attribute. The role, format and widths are read before the data check, so a character column's width can supply its byte count, and a missing width can be filled from the byte count. When there is no data attribute, the out-parameters are left untouched, so the binding keeps whatever default it had. That matches the current behaviour, where b was default-constructed and not assigned. For named values, ZUL_OP_NAMED_NUMBER still falls through into the same case label, and the operation is passed along so the helper can choose between text and number.

Nothing outside this file should need to change, since onTable's signature and return codes stay the same.

A test should pin down the behaviour the move must preserve. A column with a missing or empty name, or an unknown type, returns ZUL_SINK_BAD_REQUEST and adds no column. A blank label becomes empty while labelGiven stays true. A character column with no byte count and no width is rejected. A character column with a byte count but no width takes its width from the byte count. A numeric column with a byte count between 1 and sizeof(double) minus 1 is rejected. Title and Footnote are accepted in any case, and any other role is rejected. Setting the same named value twice keeps one entry holding the second value, in its original position.